When a job hangs somewhere no abort can reach it, such as a read on a dead network share, a SIGINT or SIGTERM closes the window but the program then waits out its whole grace period. Pressing Ctrl+C a second time does nothing more, which surprises people who expect a second interrupt to end a program immediately. A repeated signal during shutdown should end the program at once, as that signal normally would, instead of waiting for the grace to run out. This needs a system test that covers both SIGINT and SIGTERM.

Today onSystemSignal writes one byte to signalPipe on every signal. The reader on the interface thread then closes the window and lets endProcess wait for the job within its grace. A second signal just writes another byte into a shutdown that is already under way. If the worker is stuck in a blocking call that no abort interrupts, the only way out is the grace timeout, and the program then exits with code 0 rather than dying by the signal. The fix is to track the first signal in a volatile sig_atomic_t flag. When a later signal arrives with the flag already set, the handler restores SIG_DFL for that signal and raises it. That is async-signal-safe and gives the default ending, so the exit status shows the signal.

I could shorten the grace, or have the pipe reader count bytes and call something like _exit. Both are worse. The reader runs on the event loop, which may itself be busy. A count does not give the "ended by this signal" status a shell expects. Doing it in the handler is simplest and matches what Ctrl+C twice means everywhere else. While I'm here, endOnSystemSignals should create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK in one step. The current pipe-then-fcntl leaves a window where a tool started on another thread can inherit both ends.

Edge cases: a SIGINT followed by a SIGTERM also ends at once, because the flag does not care which signal came first. The re-raise uses the second signal's own number, so it dies by that one. The first signal must still take the graceful path unchanged, so the flag is set only after the check.

For the test, I need a job that reliably hangs where no abort reaches it. I can use the existing probe program, the SystemEndProbe.Program test run as a child, and have the worker lookup setup, when a new environment variable names a marks folder, install detail::setBeforeListRead with a hook. The hook touches "held" and then sleeps forever. That hook comes from the worker header, which I will include, and I need chrono and thread for the sleep. To know the first signal was taken, the probe connects to SimpleRunnerWindow::closing when it finds the window and touches "closing". The connect goes only on the first pass, before picked is set, so it is made once.

The existing signal test builds the probe's environment, resets SIGTERM, SIGINT and SIGHUP to default in the child, starts it and polls. I will move that into a startProbe helper on the SystemEnd fixture, with an optional hangs folder, plus a waitFor(probe, file) that polls for a file with the same 60 s limit while the probe runs. The pdfinfo test then uses them, checking that the pids file appears and is non-empty.

The new test runs for SIGINT and SIGTERM in turn. It clears the marks and starts the probe on a Week 12 folder whose list file triggers a list read. It waits for "held", sends the signal, waits for "closing", and asserts the probe is still running. Then it sends the same signal again, expects the probe to finish, and expects CrashExit, so it died by the signal rather than leaving cleanly after the grace. If it is somehow still alive, it kills it so nothing leaks.